Clicking the top-left corner of a window's title bar closes the window, just as the close box at the top-right does. A stray click at the left end shuts a window the user meant to keep open, so only the right end of the bar should close it. The rendering window (code 5) also needs fixing. It is sized and centred like the other windows, but its sections are laid out for 1024 by 768 at the left edge. It should keep that size and place and show the title the driver gives it.

The dispatch test for close boxes treats both top corners of window 3, which is 520 by 275, as close boxes. Clicks at (0, 255), (25, 275) and (12, 265) close it, just as (495, 260) and (520, 275) do. I am dropping the left-hand box from the hit test and keeping the right-hand one. In the test I turn the left-corner clicks into non-closing cases and add a click at (504, 265) inside the right box as a closing case. I keep the edge cases that show where the box stops: x 494 and y 254 must not close, while 495 and the far corner at 520, 275 must. (504, 254) checks the lower bound on the right side, where (12, 254) used to check it on the left.

For window codes, startwind(5) currently gives the same centred placement as the other codes: win_x of -128 on the frame running from -128 to 1152 and win_y of 0. The rendering window's sections are laid out for a fixed 1024 by 768, so resizing or shifting it puts them out of place. I will give code 5 its own size and origin: win_dx 1024, win_dy 768, win_x 0. Its win_name will come from a title the driver sets through MACIBM_set_window_title, not from the name passed to startwind.

The centred-placement assertions then have to move to another code, and 6 probably still follows the general rule. The new test sets the title to "Rendering", checks the geometry and name, then clears the title to an empty string so later tests don't inherit it. Whether an empty title should fall back to the startwind name still needs a look. Anything drawn inside the rendering window, such as the replay buttons placed above the HUD's hull bar, probably depends on these fixed dimensions.